Named mutexes shared between processes take their recursion from the pthread mutex itself, while each thread also keeps its own count of the mutexes it holds. Two separate counts for the same thing can drift apart. I want one source of truth: the owning thread's count decides re-entry and final release, and the shared lock word is touched only on first acquire and last release. Abandonment reporting must keep working.

Today a mutex is a process-shared, robust, recursive pthread mutex. The thread_local heldMutexes map, keyed by a pair of 64-bit ids, already tracks per-thread counts and is what answers "does this thread own it" without reading the shared lock word. So recursion is counted twice, once inside the pthread mutex and once in the map. I will make the map the only count. The pthread mutex becomes a plain robust mutex that is locked when the thread's count goes from zero to one and unlocked when it drops back to zero. A re-entrant wait only bumps the count, and a release by a thread with no entry fails without touching the lock. The header comment has to say that recursion is counted per thread, and the mutex initialisation has to stop requesting the recursive type. I am tidying the include order while I am here, and I am adding <functional>, which the new bookkeeping will probably need.

Edge cases. After EOWNERDEAD the new owner must call pthread_mutex_consistent, get WAIT_ABANDONED, and start at a count of one. A re-entrant acquire must never block on itself. Tests should check nested wait and release pairs across two processes, that release fails when the thread does not own the mutex, and abandonment followed by re-entry.